The fuzz harness and test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: single-line `if` bodies, long `for` loops with their body on the same line, and long conditions. Namespace-closing comments use a single space before the `//`. Reformat these sources to match the project's formatter style. Nothing should change in behaviour, and future formatting runs should produce no churn.

This high-score fuzz harness has a few overlong lines. The name-length check puts its `qvx_fuzz::fail` call on the same line as the `if`. The loop that feeds up to 40 input bytes into `NameEntryKey` holds its whole body on one line. The typed-name length condition chains three tests on a single line. The anonymous namespace also closes with `} // namespace` using one space. Related files have the same kinds of lines, so the aim is probably a project-wide pass to the formatter's conventions: two spaces before trailing comments, and wrapping at a column limit of about 100.

I will touch only layout here. Each long `if` or `for` body moves to its own indented line. The long condition breaks after an `||` with a continuation indent, and the namespace comment gets two spaces. Token order stays the same, including the `bytes[i] == 8` and `bytes[i] == 13` flags, the `i < 40` bound and the `length > HIGH_SCORE_NAME_MAX` test, so the checks behave exactly as before. Adding braces would be a style choice the neighbouring code doesn't make, so I leave them out. No test needs to change. Rebuilding the fuzzers and rerunning the existing tests should confirm that nothing moved.